Every write keeps a recovery copy beside the file (NAME.backup-UUID) and never removes it, but the command-line tool gives no way to see those copies or put one back. A user whose system file got damaged has to find the right copy by hand and copy it over, which bypasses the verified write. I want `backups` to list each target's copies, newest first, with what each holds, including ones that cannot be read. I want `recover` to put a chosen copy back through the same safe write, refusing anything that is not a copy of that target and writing nothing then.

The CLI test suite drives the real binary through the `cli` helper and checks standard output, standard error and exit status for inspect, apply and restore, including the case of many paths handled in order. The two new commands need the same end-to-end coverage. The usage text already promises a lot: backups lists copies newest first with time, size, path and what each holds, one JSON object per copy in a fixed member order, and recover prints the copy's description before the result. The tests should hold the binary to that text.

For listing, the ordering is what matters most. Copies made by apply and then restore would already be in write order, so a test that relied on that order would prove nothing. I set modification times explicitly with utimensat, passing AT_SYMLINK_NOFOLLOW, and make the copy written last the oldest. The list then has to follow mtime, not creation order or name. I also plant an empty file with a zero UUID, standing for a copy cut short, and expect it listed with its size, its time and the error sentence instead of a profile and state. The times I pick give readable UTC stamps, which pins the ISO 8601 `Z` format. Since several copies now come out for a single path, the output layer has to print a JSON array as one line per element. That change belongs in Output::result.

Each edge case needs its own assertion. A target with no copies prints "No recovery copies." in text mode but nothing at all in JSON, because there is no object to emit. A folder resolves to its MPC2000.SYS, and copies of the image beside it must not show up under the system. A path that does not exist produces the usual `{path, error}` line and makes the whole command exit 1, even though the other paths succeed. I check that the JSON members come out with `path` first, for readers that grep instead of parsing, and I compare the exact text rows, with their two-space separators and the `state (profile)` suffix.

For recover, the interesting case is putting back over a file that is now damaged. I truncate the system file to 1000 bytes and recover from the copy apply made. The test then checks three things: the target holds the original again, a fresh copy holds the damaged bytes, and the chosen copy is untouched. I find the fresh copy with a small helper, newCopy, which expects exactly one new `.backup-` file. I pin the progress lines on standard error so the safe-write steps stay visible. Then I recover the other way, from the damaged copy in JSON mode. That shows a copy need not be a supported system: its description carries an "Unsupported file." error, and it is still put back.

Refusals matter as much as the successful path. The cases are: a file with the same name in another folder, another target's file, a copy given as the target, and the wrong number of arguments. The first three must exit 1 with a precise sentence. The argument-count cases must exit 2 with usage. To prove "Nothing was written" literally, I snapshot every regular file under the test folder and compare the snapshot after each case.

Outside this file, the usage text and the command dispatch need the two commands. The fault-injection test should also run recover under strace, so that an interrupted put-back never loses or mixes the file.